Writing the image log is slow on long recordings. Every row of every column formats its level as text with one decimal place, and there are a great many rows. Most averaged values are whole quarter-dB steps, so the same few hundred strings are built over and over. I want the column output to be much faster while the text stays byte-for-byte the same as today, including for out-of-range values and for rows past the end of the averaged data.

Today `appendColumn` walks `rowOfBin_`, copies each row's prefix, and reads the averaged value for that row, using 0.0 when the row is past the end of `averaged`. It then converts the value with `quarterDbToLevel`, clamps it with `clampLevel`, formats it to one decimal with `appendFixed` and adds `kLogLineEnd`. That formatting runs once per row per column, and it is the hot path. Stored values are quarter-dB units where 0 to 360 covers -90 to 0 dB, and most averages land on whole units. So I build the text for each whole value from 0 to 360 once, in the constructor, with its line end already attached, and keep them in a new `wholeLevels_` vector. In the loop I clamp the stored value to 0..360 first. If it is whole I append the prebuilt string; otherwise I keep the old formatting path.

Caching all formatted floats is not practical, and a whole-value table stays small. The risk is that the output drifts. The table entries skip `clampLevel`, so I need to confirm that `clampLevel` leaves every level in -90..0 dB unchanged. I also need to confirm that clamping the stored value before converting gives the same result as clamping the level afterwards, for inputs below 0 and above 360. NaN probably falls through to the fractional path, since floor(NaN) never equals NaN; that needs checking too. A test should compare this output with the plain formatting for whole, fractional, negative and over-range values, and for rows beyond the averaged data.